The reader has no way to look back at earlier text. Turning the mouse wheel up at a page wait does nothing. It should open a backlog of past messages and choices, and turning the wheel down should close it again, with the page left unturned.

Today FormMouseWheel ignores an up turn entirely. A down turn only sets a click at a click wait, and only when that click would not end reader mode. The existing test therefore just checks that "wheel up" leaves PageWait set. I'm giving the wheel a real job: up opens the backlog window, and while the backlog is open, wheel turns and reader keys are routed to it. PageUp opens it too. Tick treats an open backlog like a panel, holding the game, so the page wait survives.

The edge case the test has to pin down is the one that could easily go wrong: the down turn that closes the backlog must not also count as the click that turns the page. So after wheel up I check that backlog_window.open() is true. After wheel down I check that it is closed, and that PageWait is still set. Only the following Enter (or whichever input the test is running) clears it.